The reader keeps filling the cache from the source after every writer has quit, as long as the job's stop flag was never set. The reader should stop as soon as nobody is left to take its blocks, so a run with no writers ends promptly.

Today the reader checks only shared_.bStop in three places: after each track in the main loop, after reading into a block, and at the top of each pass in takeEmptyBlock. That flag is set by dropWriter only when the last writer leaves through it. If every writer's bForceQuit ends up true some other way, bStop probably stays false. The reader then keeps reading, or waits in takeEmptyBlock for a cache that will never drain. The fix is to ask a shared predicate, runStopped(job_), that is true when bStop is set or when every writer in the live range has quit. The all-quit half, everyWriterQuit, is true only when that range holds at least one writer. I prefer this to setting bStop from each site that forces a writer out, since the reader can't depend on all of them doing it.

The zero-writer guard matters. Without it, an empty writer loop would count as "all quit" before any writer registers, and the reader would stop at once. dropWriter keeps its ordering, and the new everyWriterQuit check decides whether it sets bStop. A test should force every writer's bForceQuit without bStop and check that the reader returns kNoErr. It should also check that a run with zero writers does not stop early.